When a second-degree solve fails before its discriminant is computed, for example when B·B or (A·4)·C overflows, the "Показать решение" button can still be enabled. Using it then explains a discriminant left over from an earlier equation. It should be disabled whenever nothing of the current equation can be explained.

Right now solveSecondDegree catches a RuntimeError and returns failedOutcome(error.errorClass(), answers.errors, outcome.written) unchanged. Whatever show state that helper picks for the error class is the one the user gets. The overflow cases for B·B and (A·4)·C throw inside openSolve before outcome.written.D is set. The stored D then still belongs to the previous equation, yet the button can stay enabled.

I'd rather not change failedOutcome per error class. The same overflow class also arises after D is known ("root overflows, D is stored"), and that one should stay explainable. So the test is whether outcome.written.D is empty. I only downgrade Enabled to Disabled and leave any other show value, such as Keeps, alone. The quadratic and biquadratic test tables swap the old handlerPartRuns bool for a ShowButton column. Overflow before D should expect disabled; D < 0 in the biquadratic case and the root-overflow case should stay enabled. The linear solver's failure path needs the same treatment.